Tests that type dates into the viewers depend on the locale of whatever machine runs them, while the museum's users write dates the Norwegian way. A test needs to run under the Norwegian locale for its duration, and later tests must not inherit it.

The date parsing and the new calendar picker go through QLocale() together with OracleDateFormat. So a test that types "15.12.2026" into a delivery-date field only means what a user means when the default locale is nb_NO. Nothing in the shared test helpers sets it. This header already has a small guard that swaps the dialog hook and keeps the previous one in m_previous. I'll add the same kind of scoped object for the locale rather than calling QLocale::setDefault inside each test. A plain call would leak into every test that runs after it in the same process.

The member m_previous is default-constructed before the constructor body runs, so it captures the current default before nb_NO replaces it. The destructor puts that back. It also runs when an ASSERT returns early from the test body. It is a value rather than a pointer, so there is nothing to manage. I'll also include <QLocale>.

The accession test should pin down three things under this guard:
- the first key typed into an empty delivery date is kept,
- the field reads "15.12.2026",
- after editingFinished, the database holds 2026-12-15 with no messages.